The rate tutor window is painted plain white whatever the desktop's window colour is. Its trial rows, problem options and labels all sit on white, so the form clashes with the rest of the application and with darker themes. When a trial row is selected, only parts of it turn grey: the concentration and rate values keep their own white patches over the row. The form also sizes itself and its menu bar by hand in raw pixels, so its layout can drift. The form should use the window's ground colour, show a selected row grey across its full width, and place everything consistently.

Right now this form takes its white ground from runtime::white(). setWhiteGround fills widgets with it, and the option buttons' Button palette role uses it. Trial rows go back to it when deselected, in both Trial_Click and deselect. The value labels made in buildTable (labconcA, LabconcB, Labrate) each call setWhiteGround too. Geometry is mixed. Most controls go through runtime::place in twips, but several spots convert by hand with toPixels and toTwips. placeAfter adds the twip right edge of one label to a gap. setupproblem moves each row to toPixels(rowTop). showRateConstantWork moves m_kcalc to KcalcShownTop. showOrderWork reads the x position of m_orderlab1 back into twips for m_Line5. buildMenu sets the bar's geometry from its size hint, puts the client area under it and calls setFixedSize on the total.

The colour problem comes from naming "white" when the intent is "the window's ground". I'll switch every such use to runtime::ground(), which probably follows the palette or theme. The grey selection colour stays as it is. The partial-grey row has a separate cause. The value labels lie in front of the Trial LabelButtons and paint their own white background, so when the row behind them turns grey, those stretches stay white. The fix is to stop giving the value labels any ground, so the row's colour shows through. I'll say that in the comment above the loop that creates them.

For geometry, I'd rather not keep doing twip arithmetic on pixel coordinates at each call site. Each round trip risks rounding in a different way than runtime::place does. So placeAfter becomes runtime::setLeft with runtime::rightOf plus the gap. Row and kcalc moves become runtime::setTop. The line endpoint uses runtime::leftOf. The direct toPixels and toTwips using-declarations then go away. For the menu, the code itself points towards setMenuBar. Computing a bar height from sizeHint and a fixed total size is fragile, and it goes wrong if the bar wraps or its height changes. Once the bar is installed as the menu bar, the client area can be placed at 0,0 with runtime::place at ClientWidth by ClientHeight, and the window works out the offset itself. I still need to check that the window is a QMainWindow-style host with setMenuBar, and whether dropping setFixedSize leaves the window resizable in a way we don't want.

Some edge cases. rowTop is a floating value, so I'll cast it to int for setTop, as the caption helper already gets the raw value. setTop applies to the Trial button and all three value labels together, so they stay aligned. With the value labels now transparent, their alignment and click handling are unchanged, and clicks still reach Trial_Click. The option buttons need both their window ground and their Button role set to ground(), or else a white button face would remain.

Other parts move with this. Picture fills with runtime::ground() and its comment now says "window ground". PictureBox gains an inner margin. The picture widget gets height-for-width support. An existing test in the rate tutor tests compared plot-type buttons against white and now has to expect ground(). Any other tests or forms that still compare with runtime::white() probably need the same update, and that needs a look.

Tests should check three things. Deselected Trial rows report ground() as their background and a selected one reports grey(). The value labels no longer paint a ground of their own. After setupproblem, each row's controls share the twip top from rowTop. It is also worth checking that placeAfter leaves the intended twip gap, that m_Line5's X2 matches m_orderlab1's left edge, and that the client area starts directly below the menu bar.